When a source workbook is loaded, every column mapping for an Auto Transfer job has to be picked by hand, even when the sheet's header row already says plainly which column is which, for example "Credit Account" or "Amount". The user also gets no hint of what each field expects. Transfer mapping should pick up the obvious column from its header, however it is written, and keep following that header when it moves in the next workbook. Each field's caption should say what a valid value looks like. This matters because mis-mapped transfer columns produce bad payment files.

Today this file only reads the transfer settings: it builds a TransferSettings from the settings path, calls chooseClearing(-1) and returns it. Nothing here tells the rest of the window which header texts belong to which transfer field, or what a valid value for that field is. The header matching and tooltips the window needs have nothing transfer-specific to work from. The credit, collection and payroll settings are getting the same kind of table. Sharing the same kova::FieldGuide shape across all four lets one matcher and one tooltip path serve every job type.

I'll add a transferFieldGuide() that returns a static QVector<kova::FieldGuide>. It is built once and handed out by reference, like the sibling guides. Each entry ties the saved key (TrxRef, TrxDate, FromAcc, ToAcc, Amount, Remarks1/2, Remittance, BICode, Bank, Branch, Beneficiary, Address1–4, CustType, Residence) to the header spellings users actually type and to a short description. The keys must match whatever key names the transfer settings already save under. I still need to check that against the reader and writer, because a mismatch would silently stop saved mappings from being reused.

I'm keeping this as plain data rather than teaching the matcher transfer-specific rules. Normalising case, spaces and underscores belongs in the shared matcher; the test expects "credit_account" to match "Credit Account". So the aliases only list genuinely different wordings. ToAcc needs both "To Acc" and "Credit Account", and FromAcc needs "Debit Account". The descriptions repeat limits the validation probably already enforces: 30 characters for TrxRef, 18 for remarks, address lines, bank and branch, 70 for the beneficiary, 7 for the BI code, 10 digits for accounts, LLG or RTGS for remittance, 1/2/3 for CustType and R or N for residence. Those numbers should be checked against the transfer validator so the tooltip never contradicts a rejection message.

The window wiring also has to change. The caption label for the ToAcc combo (label_5) gets the description as its tooltip. The account combo's tooltip gets "B: Credit Account (matched by header)". The log gets "Matched by header: To Acc ← B: …", so the log names the field by its first alias. The test should pin that caption tooltip, the chosen combo indexes, the log line, and that the mapping follows the header into a second workbook where it is spelled "credit_account".